Check identifiers in mchost reports are derived from each check's wording. Rewording a check's description therefore renames it, which breaks anything that tracks a check across runs. Checks declared in the catalog should keep the stable identifier the catalog gives them. That identifier has to reach the parent process from the child intact, so reports can name those checks reliably.

Today a check event carries ok, what, expected, actual, group and cause. On the wire, Encode writes those six fields after the kind. Decode accepts a check line when it has six fields and rebuilds it with Event::Check. The parent then computes the id from the scenario name, group and what. The child has no way to send a catalog key's id, because Event::Check takes no id argument and the line format has no slot for one. So I am giving Event::Check a trailing id parameter that defaults empty, as the existing calls with fewer arguments imply. The id goes last in the encoded fields, after cause, and Decode now requires seven fields and reads the seventh as the id. Appending it at the end keeps the field order of the existing ones unchanged.

Old-style checks pass an empty id, and CheckId presumably falls back to naming from what when the id is empty. That still needs a look on its side. The reporter overloads that take a CheckKey and the stop events built in FromChild need to pass key.Id() through. The protocol round-trip test should cover a check with a non-empty id and assert that the id survives, alongside the other fields.